When a file cannot be used, the user sees a reason: its name holds a line break, its name is not valid UTF-8, or it is a link that loops. These reasons are fixed English text, so a translated interface still shows them in English. They should be translatable like the rest of the interface.

Today unusable_file_reason builds each of its three reasons with QStringLiteral. Those are plain literals, so Qt's translation tooling never extracts them, and no installed translator can replace them at run time. The function is a free function in the exiftool-data code, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, "file_paths", which needs the QCoreApplication include. This matches how the GPS edit failure messages are being handled, where the context is "gps_edit". The conditions that pick each reason stay as they are, and the empty QString still means the path is usable.

The source strings stay exactly the same, so untranslated builds show identical text. Any caller that puts these fragments into a sentence probably needs a look for grammar once translated. The translation files then need regenerating so the new "file_paths" context appears. A test should check that, with no translator installed, each of the three cases still returns the same English text.